The editor table definitions, such as the control-settings screen, are built from long positional lists: captions, widths, field names, a load function, a check function and a message ID. Nothing shows which value fills which slot, and another screen ends in a bare `true`. Each value should be labelled by what it sets, with every screen behaving exactly as it does today.

Mast_Ctrl::table() fills a static EditorTable by position: screen name, caption, the Table::Control enum, a grid width of 9735 twips, five column entries of caption, width and field, a lambda that calls loadByKey, checkUniqueKeys, and the completion ID u"E00011". Each column is also a positional triple. The values are right, but a reader has to count commas against the struct declaration to know what each one means. In the clock screen, a trailing positional `true` hides which behaviour it switches on. Any new member added to EditorTable, or any reordering, quietly shifts the meaning of every later value.

I am rewriting the table with C++20 designated initializers: .screenName, .caption, .table, .gridTwips, .columns, .load, .check and .completionId, plus .caption, .twips and .field on each column. This screen sets none of the optional behaviour members, so it keeps their defaults. Those defaults probably need a look to confirm they match the old behaviour. Designators must follow the order the members are declared in, or the build fails, and that is useful. Renaming members would be a larger change, so I keep the current names. A test should check that the control table still has the same caption, Table::Control, width 9735, the five columns with their widths and fields, checkUniqueKeys and E00011.